The rule reader and the rule editors each keep their own copy of the words that give rule rows their meaning: "To does not contain", "Sender", "does not match Reply-to", "Domain name", "E-mail address", "Subject", "Any Header". They also each split a "To does not contain" cell into address and mailbox number in their own way. If one copy changes, the editors will write rows that the reader no longer understands. The reader should use the same words and the same cell splitting as the editors, with no change in how existing rule files are read.

In readHeaderRow the reader compares the "What" cell against string literals. For a "To does not contain" row it looks for the file-local kMailboxSeparator with find. The number is what comes after the separator, or empty when there is none, and the address is everything before the cut. readExceptions does the same with the literals "Domain name", "E-mail address", "Subject" and "Any Header". HeaderEditor has its own kSender, kNotReplyTo, kEqualsTo and kToDoesNotContain, plus a beforeSeparator helper. ExceptionEditor has its own kEmailAddress and kDomainName. The reader and the editors only agree because these copies happen to match.

The header now declares these words once: kToDoesNotContain, kMailboxSeparator, kSenderRow, kNotReplyTo, kEqualsTo, kSubjectException and kAnyHeader, with kEmailAddress and kDomainName also named there. It also declares a MailboxCell with splitMailboxCell, and mailboxCell for writing. I drop the reader's private separator and compare against the shared constants. The mailbox cell goes through splitMailboxCell, so the reader and HeaderEditor cut it the same way. I could have written a matching find in each place instead, but that is exactly how the copies drift apart, so one splitter is better. While I'm in the reader, the message "nothing to match; the rule is ignored" appears three times. I put it into reportNothingToMatch so the three cases always produce the same text.

The edge cases have to keep their current behaviour. A cell without the separator currently gives the whole text as the address and an empty number. parseInteger then fails, and the row is reported with notAnInteger on the empty text. The header comment for splitMailboxCell promises the same split: the whole text is the address and the number is empty. An address that contains the separator is currently cut at the first occurrence. mailboxCell is documented to cut such an address, and I need to check that splitMailboxCell also uses the first occurrence, so that writing a cell and reading it back gives the same address. The split returns string_views into matches, so I copy cell.address into rule.address straight away and keep no view beyond the call. An empty address still gets the "nothing to match" report and the rule is ignored.

The other paths should stay the same. A "Sender" row whose Matches cell is anything other than "does not match Reply-to" is still read as SenderEqualsTo. Exception rows named by Domain or Address still use EndsWith or StartsWith without case, and an empty pattern is still reported and skipped. Any other exception word still names a header field, except Subject and Any Header, which set their own kinds.

Beyond this file, HeaderEditor should switch to splitMailboxCell and mailboxCell, and ExceptionEditor should use kAnyHeader and kSubjectException. That work also touches picture parsing and hit counting in the editors, which is probably part of the same cleanup. I still need to check that Conditions.h really declares kDomainName and kEmailAddress, which this file now relies on.

Tests should cover several things. splitMailboxCell should be tried with the separator, without it, and with the separator appearing twice. A row written by HeaderEditor should read back in ScreeningRules with the same address and mailbox. A bad mailbox number should give the not-an-integer report. An empty address, domain or e-mail pattern should give the "nothing to match" report. Both Sender comparisons and the Subject and Any Header exception kinds should map as before.